Tiled TIFF images stored with separate sample planes (PlanarConfiguration 2) fail to load. The reader stops with "tiled images with separate planes are not supported", even though stripped images in the same layout already decode. Tools such as tiffcp produce these files routinely, for example with `-t -p separate`, both uncompressed and zip-compressed. Such tiled, separate-plane images should decode to the same pixels as their chunky equivalents. The existing refusal of 1-bit samples in separate planes should stay in place, and so should the "fewer tiles/strips" error messages.

Right now the strip path has two functions. ReadChunkyStrips reads one strip at a time, wraps it in a TTiffRowSource using the full SamplesPerPixel, and converts each row. ReadPlanarStrips reads the same strip index from every plane. The planes sit perPlane strips apart. It opens one single-sample row source per plane and memcpy's each plane's samples into an interleaved chunky buffer before calling convert. ReadTiles does only the chunky version, and it rejects PlanarConfig == 2 with SamplesPerPixel > 1 up front. The missing feature is just that planar interleaving, applied to tiles.

I could copy the interleaving loop a third time into ReadTiles. Instead I want to pull it out into a small helper class, TChunkRows. It owns the per-plane chunk buffers, the row sources and the chunky scratch row. Open takes the chunk arrays, a chunk index and the stride between planes, and reads one chunk per plane. With one plane it uses the full sample count; with several it uses one sample per plane. Next returns either the plain row (single plane) or the interleaved buffer. On a decode error it fails the progress link itself, so callers only check for nullptr and return. With that in place, ReadChunkyStrips and ReadPlanarStrips fold into one ReadStrips, and the dispatch in ReadTiffPixels loses its planar branch. For tiles, the stride is across * down, which is the number of tiles in one plane. The row width is the tile width tw, not the bitmap width, because tiles are converted into the scratch pixel row and then copied.

The 1-bit refusal has to apply to both paths now. A PlaneSampleBytes helper computes BitsPerSample / 8 and fails only when that is zero and the image is planar. Chunky 1-bit images must keep working, and for them sampleBytes is simply unused. In ReadTiles I call it after the tile-size and mono-width checks, so those messages keep their order.

Bounds need care. The old planar strip code checked up front that a.Offsets.size() / samples was at least perPlane. The chunky code just looped over the available offsets and reported "fewer strips" if y fell short of height. In the merged loop, I bound s by perPlane and also require (Planes() - 1) * perPlane + s to be inside the offsets. The last plane's index is then always valid, and a short file still falls through to the existing "fewer strips than the image needs" message. With one plane this reduces to s < a.Offsets.size() plus the perPlane cap. The cap replaces the old y < height condition, since perPlane strips cover exactly height rows. For tiles I divide the offset count by Planes() before comparing with across * down. Integer division means a partial last plane counts as missing, and the largest index used, (Planes() - 1) * across * down + t, stays in range. The chunky buffer is sized width * planes * sampleBytes. That is zero-length when not planar, which is fine because it is never touched then.

One subtlety is that TChunkRows holds a reference to the job. Planes' row sources are rebuilt on each Open, and the chunk vectors are reused, so their data pointers must not outlive the next Open. That holds, because rows are consumed before the next chunk is read.

For tests, the tiffcp variant table should gain tiled separate-plane cases, at least `-c none -t -w 32 -l 16 -p separate` and a compressed one like `-c zip:2 -t -w 16 -l 32 -p separate`. Both should be compared against ImageMagick. These use odd tile shapes so that edge tiles, which are partially visible, are exercised. The existing stripped planar and chunky cases should still pass unchanged, confirming the merge did not shift strip indexing.